The example programs decide whether they may run real-time by forking a throw-away child that calls InitEnvironment, because that call ends the process when it cannot lock memory or use SCHED_FIFO. This is clumsy and hides the SDK's reason for refusing. Unprivileged runs should continue without real-time, saying why on stderr, and real-time runs should report the priority actually granted.

Right now setUpRealtime calls realtimePermitted, which flushes stdout, forks, sends the child's stdout to /dev/null, calls InitEnvironment, and has the parent check the exit status through waitpid. When the child exits cleanly, the parent prints THREAD_PRIORITY and then calls InitEnvironment a second time for itself. The fork is there only because InitEnvironment kills the process on failure. That costs a second process, silences any explanation the SDK gives, and prints the compile-time constant, not what the SDK applied.

I'll use TryInitEnvironment from the SDK. It returns a RealtimeReport and does not end the process, and it explains itself on stderr when it lacks the right. I count it real-time only when both memoryLocked and fifoScheduling are true, and I print report.priority. A partial result, such as memory locked but no FIFO, goes to the "not real-time" message. Whether that message still fits a partial result needs a look. Without fork, waitpid and open, the fcntl.h and sys/wait.h includes can go. A test should check both branches under root and as a normal user, make sure the process survives the unprivileged case, and check that the printed priority matches the one the SDK reports.